The TCP reassembly fuzz harness sets the sniffer's stream length limit by writing to a public field after construction. The sniffer now takes its settings when it is created, so the harness has to supply that fuzz-chosen limit at creation, or it will no longer build.

At present the harness builds the table with `TcpConnectionSniffer::New(nullptr)`, runs `SetupForTest` with the one bind on 10.0.0.5:27017 and its recorder factory, and only then sets `table->reassembly.streamLimit` to `1 + in.Byte() % 16`, just before `StartForTest(3)`. Elsewhere the sniffer is moving to a settings object handed to `New`: the replay helper, the unit tests and the capture-file runner all build one and stop writing fields afterwards. The harness must follow suit, and one write to a mutable member after construction is exactly what that move ends.

I'll fill `settings.reassembly.streamLimit` and move the settings into `New`. Reading the input byte before `SetupForTest` instead of after moves it earlier in the function. No byte is consumed in between, though, so the value drawn is the same. The generator stays null, and the limit still falls between 1 and 16. The fuzzer needs no new assertions. It only has to build and keep exercising short stream limits, including the limit of 1.